When the pressure difference between the two ends cannot be balanced anywhere inside the tunnel section, the neutral-point search still reports a point within a metre of one end as the neutral point. It should say that the section is unbalanced, and by how much.

Today `FindNeutralPoint` moves x1 by a halving step that starts at L/4. It stops once the step would fall to 1 m or below, and then returns whatever x1 it reached. When the balance lies beyond an end, the search simply stops near that end, and the caller shows it as a real neutral point with station and pressures. Widening or extending the search would not help, because no point outside the section is meaningful. So after the loop I take the leftover, `p.P1 - Pa - p.P2`. If it is finite and its magnitude is above `kNeutralTolerance`, I evaluate D(L − xe) − D(xe) − Pa at the end the search ran towards: L when the leftover is positive, otherwise 0. Only if that end still has the same sign and is beyond tolerance do I record it in `Unbalanced`. This keeps a balance that lies within the last metre from being flagged.

The struct needs the optional field. The transverse form needs a red label, and it must clear the station and pressure boxes when the section is unbalanced. `reportNotComputed` also has to stop treating those empty boxes as a failure. Tests should pin down three cases: a Pa too large gives `Unbalanced` equal to the end value; an interior balance leaves it empty; and a balance inside the last metre is not flagged.